The command-line tool opens an account set and then runs any command without checking the logged-in user's rights. A user who is barred from a module in the desktop program can still load basic or opening data, generate basic data, start the books, run the data check or use the SQL console from the CLI. The CLI should refuse these commands with the same "no permission" message the desktop shows. It should also print a per-command usage line when a command fails for bad arguments, so users can see how to call it.

Today `main` looks the command up in `registry()`. If the command opens an account it calls `CliOpenAccount(ctx)`, then runs `c.run(ctx)` and returns its code. Nothing between the login and the run asks `HasRight`, so the CLI is a way around the rights the desktop enforces. Some commands already check for themselves: bills are checked by kind as they are read, and the period commands, backup, restore and compact check their own command. The commands left without a check are load, gen, start, check and sql.

I'll keep a small table mapping each CLI command name to the desktop command tag and right kind it corresponds to. Load touches basic data plus the four opening sets: stock, cash, receivable and payable. Those opening tags need new entries in the tag enum. Gen maps to basic data, start to the start-account command, and check and sql to their own tags. A command may appear several times, and every row must pass. A table is better than checks spread through each command's run function, because one place is easier to audit. It also reuses `ShowMsgBox` so the text matches the desktop. The check runs only after a successful open, since rights depend on the logged-in user. A failure returns `CliFailed`.

Separately, when `run` returns `CliUsage` I'll print a usage line built from the command's name and its usage string. I'll drop the space when the usage string is empty.

Tests should pin that a user lacking any one opening right is refused `load` and nothing is written. They should also cover that sql and check are refused without View, and that `CliUsage` prints the usage line.